The record view's test suite checks how values come back and how pending changes are stored, but it leaves much of the cursor's behaviour unpinned. Nothing checks stored order versus identity order after a seek, an empty table, case-insensitive seeks, walking the whole table, or saving through Edit/Update with nulls. Nothing checks a row held by another workstation, a row deleted elsewhere, an identity added twice in different case, or two workstations seeing each other's writes. These behaviours come from the old database cursor the screens rely on, so each one needs a test that keeps it from drifting.

The suite today builds a Cursor over a temporary register and exercises values, pending changes signalled by the next move, history refusals and a register replaced elsewhere. What it does not do is pin the cursor's basic contract: which row it stands on after Refresh, what order MoveFirst/MoveNext follow, what Seek does when it misses, and how saves behave against other workstations' stamps or deletions. The screens were written against that contract, so a regression there would only show up in use.

I want two small helpers on Cursor so the tests read plainly. One, id, gives the GaugeID of the current row, which is empty at the end. The other, walkIds, collects every identity by MoveFirst and MoveNext until eof. With these, the ordering test becomes a comparison of lists. The stored order is C, a, B, d. After setIndex and a successful Seek it must become a, B, C, d, so case is ignored. A failed Seek must not give the stored order back. Standing on a row through seekKey must keep the index order. Only Refresh clears the index back to stored order. I pin all of that rather than only the happy path, because the failed-seek and seekKey cases are the ones easiest to get wrong.

The edge cases matter most. On an empty table every move stays at eof, value gives an invalid variant, and currentKey is empty. A setField there goes nowhere: nothing is stored and nothing is told. After deleting the last row, MoveFirst still finds nothing. After AddNew and Refresh, the new row is stored, but the view stands on the first stored row, not the new one. An AddNew whose identity already exists in another case must insert nothing, raise no problem, and leave the view on the existing row. A save into a row that another workstation has deleted must be told, with the identity and "no longer exists" in the text, and the walk must go on from where that row was.

Locks need their own checks. With this lock set to A, a row stamped B refuses the save with the exact text "Record In Use by B Please try Later ", the title "Record Lock" and the kind HeldByOther. A row with its own stamp or no stamp saves normally. Delete follows the same rule. A successful Delete leaves the view at eof, drops the pending change, and the next MoveNext continues to the following row.

For walk, a pending change on the current row must be stored before the rows are read. Dates come back as QDate, numbers as doubles, and nulls as invalid variants. The view ends at eof and rowShown fires. Once an index is chosen, walk follows identity order. The existing pending test also gets a check that the change went with the row left, not the row now shown.

Edit/Update must store a date directly and store null as a real null, not empty text. The table itself must reject display text in a date column whatever writes it. Last, two RecordViews on one file must see each other's saves straight away, which shows that neither holds the register between calls. In the include block I only reorder the headers alphabetically, and a sibling test file gets the same sort.